The login test that checks user names containing quote characters runs several names one after another inside a single test body. When one name misbehaves, the report does not say which, and the names after it never run. Two of the names that would widen the lookup share one window, so their outcomes mix together, and the names that should succeed are not checked for stray messages or for the error dialog. I want each name checked on its own and reported by name. Each case should confirm the expected login state, that the error path is never taken, and that the right number of messages appears.

Today userNameIsOnlyAValue sets up one collection with three users: O'Brien, a name with double quotes, and ZOLT. It then runs three scoped blocks, calling startState between them. The first two each open an frmLogin, log in, and compare gLoginState with "OK". They check nothing about seams.modal or seams.messages. The third block types two widening names into the same window, one with double quotes and one with single quotes, both using ZOLT's password. It then checks once for "FALSE", once for two messages, and once for an empty modal list. A QCOMPARE failure ends the function, so a bad first case hides the others. In the shared window, a single message count cannot tell which attempt produced which message, and the attempt counter that fourthPressCancels relies on carries over from the first attempt to the second.

Qt's data-driven form fits this well. I'll add a _data slot with name, password and expected state columns, and one row per case, so each gets its own label in the output. I'll split the two widening names into separate rows. Writing four separate test functions would work, but it repeats the setup four times. Keeping the blocks and only adding checks would leave the stop-at-first-failure problem. Each row starts from a fresh TestSeams and startState, so the extra startState calls go away. The collection is still written for every row, which is cheap, and every name is checked against the same set of users.

The body becomes one uniform check. It loads the form, calls typeAndPressOK with the fetched name and password, and compares gLoginState with the fetched state. It always verifies that seams.modal.shown is empty, because a name made of quotes should be handled as a plain wrong password and never reach the error path. The expected message count depends on the state: zero when it is "OK" and one otherwise. That keeps the total of two that the old combined block expected, now spread over two rows with one each. I also need to declare the new _data slot next to the existing one in the private slots list.

The rows should pin down three things. Names with single or double quotes log in correctly with their own passwords. Each widening name, on its own, finds no row even with a password that belongs to a real user. No case raises the modal error.